Today a cube-map array cannot be loaded from files: loading one stops the program with a fatal "@todo" message. A 2D texture array can only be read from a single file. Users need one array built from the slices, or the cubes, of several files given in a set order. Building the same list again should reuse the cached texture, so that files are not reloaded.

At present the device can make a 2D array, cube map or volume only from one file name, and each is cached by that name. FRHITextureCubemapArray::LoadFromFile just logs a fatal "@todo" because no list of files is kept. On the texture side I am giving FRHITexture2DArray and FRHITextureCubemapArray a FileNames list, with constructors that copy a name array (a null entry becomes ""). The 2D array's LoadFromFile sends a list of one through the existing LoadFileResource and other lists through a new LoadFileListResource, while the cube-map array's LoadFromFile sends every list through LoadFileListResource. That loader falls back to the white default when any file cannot be read or the files disagree.

On the device I want two entry points per kind: one taking a pointer and a count for C-style callers, and one taking a vector of strings. I also want a static key function over the names, generateMips and sRGB, so a list is cached as one entry. noCache stays out of the key, matching the single-file functions. Order must count in the key, because the slices follow list order. I can't key on a joined string, since a name could contain the separator. Tests should check that the same list gives the same cached texture and that a reordered list or a different sRGB gives a new one. They should also check that a cube array of N cubes reports ArraySize N, and that mismatched files give the default.